When a grid has many columns, scrolling sideways pushes the identifying columns on the left out of sight, so users lose track of which row they are reading. The grid should let callers keep the first N leftmost columns fixed in place. The rest should keep scrolling horizontally, and this should stay optional.

Today TDumoGrid holds one QTableView, view_, plus a footer_ view. The footer follows view_'s column widths through sectionResized and its horizontal scrollbar, and SyncColumns pushes widths to it. Nothing keeps any column from scrolling away. A header-only split would leave the cells scrolling, so I plan a second QTableView laid over the left edge of view_. It shares view_'s model, selection model, delegate and edit triggers, has no scrollbars, and keeps its vertical scrollbar linked both ways with view_'s. Its header clicks go to ClickTitle so sorting still works.

SyncFrozen hides every column at or past the count and every column hidden in view_, copies the widths and sizes the overlay to their sum. It has to run from SyncColumns, SetColumnVisible and the resize handler. Resizing, or a count of 0 that deletes the overlay, also needs handling. An event filter on view_ is probably the way to re-place the overlay when the grid resizes. The test should pin the summed width after a resize and after hiding a column, the shared selection model, and that count 0 gives a null FrozenView.